Saving the data table can quietly change what the cells hold. A value containing a line end or a tab splits or merges records in the file. A character with no CP932 code is written as "?". The user learns of this only when the file loads back wrong. The save should refuse such a value before any file is chosen. The message should name the entry (for example #DTPT[2]) and the character, and any existing file should keep every byte. Once the value is mended, the save should go through, and every value should load back exactly as it was.

Today the data table save writes each cell's text into a CP932 file, one record per line ending in "\r\n". Nothing stops a value from holding "\n", "\r" or "\t", which would break the record layout. A character such as an emoji or a no-break space has no CP932 code, so the encoder probably replaces it with "?". The existing test NonAsciiValuesAreSavedAsCp932 covers text that does encode. It does not cover text that cannot.

The parameter window is getting the same check, with the message "#002 に保存できない文字「…」があります。\n入力内容を確認してください。" under the caption 入力エラー. The shared helpers UncarriedCharacter and CharacterName already find the first offending character and name it. They use the character itself when it is visible (😀) and its code otherwise (U+000A, U+00A0). I will reuse those helpers rather than write a second scan. That keeps the naming and the set of refused characters the same across windows. The check has to run before the file dialog opens, so a refusal leaves no dialog and never truncates the old file. Checking after the file is chosen and opened would risk destroying the file the user meant to keep. The place is named from the row header, giving "#DTPT[2]" for cell (1,3).

The test fills 384 rows with signed numbers and saves once to get a reference file of 384 lines. It then tries five bad values in row 3: LF, CR, tab, an emoji and a no-break space. For each it expects exactly one message with the exact text and caption, an empty filter list to show no dialog opened, and the file byte-for-byte unchanged. Next it mends the cell to "-7" and saves with no message and no "?" in the file. Finally it overwrites the cells with "x", reloads, and checks that every row matches what was saved.